Two statements in the Windows GDI text rendering code are wrapped in ways that do not match the project's formatter settings. A long `const bool drawn` initializer sits on one line, and a short `IntersectClipRect` call is split across two. A formatter pass would rewrite them and produce noise in unrelated reviews. The file should already match the formatter's output, with behaviour unchanged.

In `RenderSystemGlyph`, the `drawn` flag combines `TextOutW` and `GetTextExtentPoint32W` with `&&`. All of it sits on one line, which probably runs past the column limit. In `DrawSystemText`, the `IntersectClipRect` call under `if (style.clipped)` is broken after `style.clipArea.right`, yet it probably fits within the limit on a single line. Both look like leftovers of hand-wrapping that the formatter would change. I'm fixing only those two spots and leaving the rest alone.

I move the `drawn` initializer to its own line after the `=`, keeping `&&` short-circuit evaluation, so the extent is still only queried if `TextOutW` succeeds. I join the clip call into one line. Nothing changes in behaviour: same calls, same order, same arguments, and the unbraced `if` still guards just that single statement. No new tests are needed. The real check is that running the formatter over the file afterwards leaves it untouched.